The main window can't be driven from the keyboard the way desktop users expect. The "文件" and "日程" menus have no Alt mnemonics. F10 does not open the menu bar. Ctrl+W does not close the window. There is also no shortcut to jump into the search field, so users have to reach for the mouse to search. The goal is familiar keyboard access: Alt+letter opens each menu, F10 opens the first menu, Ctrl+W closes the window, and Ctrl+F focuses search. Search should be unavailable in the calendar section, which has no search field.

Right now `buildMenus` creates the "文件" and "日程" menus with bare titles, so Alt gives no mnemonic access. The file menu offers new-task, import/export, settings and quit. Quit is bound to Ctrl+Q, but nothing closes the window itself. The schedule menu has 回到今天, 新建生日 and 新建纪念日 but no search entry. The search field lives in the top bar of the content view and can only be reached by clicking or tabbing. None of this is broken, but keyboard users are left out, and Chinese desktop apps commonly give their menus Alt mnemonics written like "文件(&F)".

For the mnemonics I'll put a parenthesised Latin letter in the titles: F for 文件, R for 日程. A Han character cannot carry a mnemonic that can be typed. For closing, I'll add a "关闭窗口" action on Ctrl+W, connected straight to `QWidget::close`. That way it goes through the normal close event path and the window's existing close handling still applies, instead of duplicating quit. It sits just before 退出, after the separator. For F10, Qt has no built-in binding on desktops without a global menu. I'll add a hidden window-level action that makes the first menu-bar action active. It needs a guard for an empty menu bar.

Search goes in the schedule menu as "搜索" on Ctrl+F, behind a separator. It reaches the field through `m_content->topBar()->searchField()`, so the file needs the TopBar and SearchField headers. It focuses the field only when the field is visible, using `Qt::ShortcutFocusReason`. Focusing a hidden widget would do nothing useful, and the visibility check also covers layouts where the top bar hides the field. `SearchField` already sets its line edit as focus proxy, so `setFocus` on the outer widget lands in the edit.

The calendar section has no search field, so `syncActions` should disable `m_search` whenever `m_state.section()` is `AppSection::calendar`. That keeps the menu honest instead of leaving an entry that silently does nothing. The header needs `m_close` and `m_search` members, plus accessors so tests can trigger the actions. In SearchField itself, Escape and a clear button are worth having so a focused search can be cleared and left from the keyboard.

Tests should check several things:
- the menu titles carry the mnemonics;
- `closeAction` has Ctrl+W and closes the window;
- `searchAction` has Ctrl+F, and triggering it puts focus in the search edit in a list section;
- `searchAction` is disabled in the calendar section and enabled again after switching back;
- F10 makes the first menu active.